Every picture that is drawn in code (the hierarchy, the criteria matrix, the composite weights, the ratio and investment charts, the flow charts, the growth curves) defines its own copy of the same dark blue ink and the same red for marked values. Some copies are named constants and some are colour literals written inline. If one of these colours changes, it has to be found and edited in many files, and any copy that gets missed leaves pictures that no longer match. The pictures should take their ink, mark, paper and frame colours from one shared place so they always agree.

In this file the anonymous namespace defines its own kInk (0x2B, 0x3A, 0x55) and kMark (0xB0, 0x1E, 0x1E). HierarchyPicture uses the ink for the level captions. CriteriaMatrixPicture uses it for the row and column heads and uses the mark for the W column. CompositeWeightsPicture uses the mark for the best supplier's weight and for the "最佳供应商" caption. The same two values are repeated elsewhere. The ratio and investment pictures have a local kInk and write the red inline. The flow chart code calls them kLine and kLabel. ScaledDrawing keeps a private kInk and writes the frame colour 0xA8B4C8 as a literal. The curve pictures have another kInk. Nothing ties these copies together, so any one of them can drift from the rest.

My plan is to declare the colours once, as inline const QColor values in the platform namespace: paper, ink, mark and frame. They go in the drawn-picture header, since every file that draws a picture already uses it or sits next to it. That header then needs to include QColor. Because the colours are inline variables, every file shares one definition and no separate source file is needed. I could have made ScaledDrawing expose its ink instead, but the flow chart code and the curve code don't go through ScaledDrawing, so a plain header constant fits better. The new names say "Picture" so they can't clash with unrelated kInk names in other modules.

Here I remove kInk and kMark and refer to platform::kPictureInk and platform::kPictureMark. The ternary in CompositeWeightsPicture still picks between the mark and Qt::black. The kGoal, kCriterion and kSupplier fills stay local, because only this picture uses them. The bar colours in CompositeWeightsPicture also stay inline, because they are not shared. The flow chart source must include the header and swap kLine for kPictureInk and kLabel for kPictureMark. ScaledDrawing's frame must use kPictureFrame. I still need to check whether any other drawing file holds a further copy of these colours.

The values do not change, so every picture should render pixel for pixel as it does now. A test worth having renders each picture at a fixed size before and after the change and compares the pixmaps. A smaller check asserts that kPictureInk and kPictureMark equal the exact RGB values the old copies used, so a later edit can't silently change them.